On the search result list, one bad result spoils the whole page. If a single row's price is unreadable, negative or absurdly large, or its discount is nonsense, the entire answer is refused: the user gets an alert and sees no results. The same thing happens on the luxury, sale, brand-sale and hot lists. Instead, a result whose price or struck-through price cannot be drawn should be quietly dropped and the other results shown, with no alert. A meaningless discount should simply not be drawn, and its result should stay. Answers that are unusable as a whole should still end in words.

Today the search list treats a bad number in any one row as grounds to refuse the whole answer. The test for unusable answers lists "price abc", a negative discounted price, a huge original price and a negative discount alongside whole-answer faults such as a negative row count, null data and a refusal without words. All of them are expected to end in an alert and draw nothing, and the title carries no result count. A second test, for a card without a discount or former price, has to hedge. A left-out former price or a discount beyond ten "may be refused with the whole answer", so it only inspects the cell when rows happen to exist. That hedge exists because per-field validation is currently wired to reject the entire payload.

What users need is a row-level decision. The fault belongs to one product, so only that product should disappear. A discount is decoration on a card that can still show a valid price, so a discount nobody can mean should simply not be drawn, and the row should be kept. I am applying the same rule across the list screens: luxury, sale products, brand sales (where min/max discount ranges become non-fatal) and hot products. The parsing probably sits in shared row-decoding code, and I still need to check where each screen decides to refuse.

I considered keeping whole-answer refusal and only softening discounts. But a single bad price on one result would still blank a page full of good ones, which is the complaint. I also considered drawing the bad row with a blank price, but a product card with no price is worse than no card. So the rule is: drop the row if its price or struck-through price is impossible, and blank the discount if that is impossible. Structural faults still end in words: count, null data, refusal.

For the search fixture, a price fault leaves two results shown, and a discount fault keeps all three. I am adding a "price left out" case, an empty discounted_price on row 1, which should also drop that row. The card test can now assert outright that rows exist for every case, including a discount beyond ten and a missing former price. It can then check that the cell draws neither, because each of those is now taken rather than refused.

The new test should script each bad answer and open the list for 面膜. It should wait until m_adList_array holds exactly the expected count. Then it should assert that no alert is visible, that rows are drawn, and that BadAnswers::impossibleTexts finds nothing, so no "abc", negative or huge figure leaks into a label. It stops the server between cases. The whole-answer test keeps only the structural cases and its reduced comment.